When a stored operator value lies outside its limits, for example an alarm temperature of 0 that would make every person alarm, it is silently replaced at load time. The operator never learns of it. Each replaced value should get one error entry in the station's event log, naming the key, the stored text and the value used instead. This should hold even though loading runs more than once.

Today the values model's load() brings stored values that fall outside their limits back into them, through helpers such as limitedOffset and limitedTemperatures or a clamp. Nothing says this happened, so a bad store goes unnoticed. I am making the model emit a signal carrying a ready-made sentence whenever a stored value is replaced. Station already owns log_ and connects the model's other signals in its constructor, so the simplest route is one more connect there that writes the sentence as LogType::Error. Station does not need to know the keys or the limits.

The tricky part is repetition. The live view loads twice at start-up, and a bad value stays in the store until Apply writes a good one, so the model has to suppress duplicates per message. The station test should store AlarmTemperature 0 and call start() again. It should then check that the frame uses 37.5, that 37.5 is written back, and that exactly one error entry has the expected text.